The key decoder's table of Esc and timing cases still requires that any escape sequence without a PC key code, such as ESC [ 99 ~, ESC O x, or private "?" forms, be thrown away whole. That is no longer the wanted behaviour for unrecognized keys. The table should stop asserting it so it does not block the new handling.

KeyDecoderTest.BytesAndTimingDecideWhatAnEscIs is a table of byte chunks with millisecond offsets. Each row gives the expected decoded text and whether the decoder is still waiting. One row feeds a run of unknown sequences with a letter after each. It expects only "abcde" to come out, which pins the rule that unknown keys are dropped whole and none of their bytes act as keys. That rule is what is changing. The row also checks something other than Esc timing, so it sits poorly in this table. I am removing it rather than rewriting its expected string here. The new treatment of unknown keys probably deserves its own focused test, and I still need to check where that test lives.

The neighbouring rows stay as they are: an unfinished sequence dropped after the wait, an overlong sequence dropped, and a hand-typed Esc and "[" passed through. They still describe how partial or malformed input is handled. Whatever replaces the old row must still show that the letters after each unknown sequence come through as ordinary keys. It should cover the same forms: a tilde CSI, a CSI with a bare final letter, an SS3 "O" sequence, a CSI with modifiers, and a private "?" sequence with a "$" intermediate.